The contour command loses lines whenever a level lies exactly along the top edge of the surface. This happens at the rim of a flat platform whose slopes fall away, along a ridge, and at the top border of the model. On the plane z = x over [0, 10]², the contour at x = 10 is missing. These contours should be drawn, each edge once, the same way valley bottoms are drawn now.

Today each triangle is cut at the levels it spans, and a vertex counts as above a level only when it is strictly higher. An edge lying on a level therefore comes only from a triangle that rises above it, as at a valley bottom. The `vistos` set, keyed by level and the ordered pair of `ChaveDe` keys, keeps that edge once when both sides supply it. A triangle whose highest edge sits on a level has nothing above, so it contributes nothing there. At a ridge, a platform rim or the model's upper border, no triangle on either side gives the segment, and the contour vanishes.

I'd rather not change the strict "above" test, because that would disturb every ordinary crossing. Instead, after the usual cut, I'll check whether the triangle's `zmax` is exactly a multiple of `intervalo` (the same equality on the product as elsewhere, with the level taken from `llround`). If so, I emit any edge whose two ends are both at `zmax` while the third vertex is strictly lower. A triangle that is flat at `zmax` has no lower vertex, so it emits nothing. I'll skip degenerate edges whose two keys coincide, and route the rest through `vistos` so that a ridge fed from both sides, or an edge also produced by a triangle above, is drawn once. The comment on segments per level must say this. Tests should expect 11 contours on the plane, with the counts that depend on it updated, and should cover a ridge whose top edge appears only once.